Videos with see-through parts come out wrong today. Examples are animated PNG and GIF stickers and VP8 or VP9 WebM files that carry alpha. WebM alpha is lost entirely, and the other formats hand their alpha to a chain that never deals with it. The pictures we deliver are always opaque, so a see-through region should be laid over a backdrop the caller asks for, white or else black. The reader should also be able to report whether a video stream actually has see-through parts, so callers can decide how to treat it. Sticker-style files are common, so this matters.

When the reader opens a decoder it takes whatever `avcodec_find_decoder` returns for the codec id. For VP8 and VP9 that is FFmpeg's built-in decoder, and it drops the alpha plane that WebM stores beside the picture. WebM marks such a stream with an `alpha_mode` entry in the stream metadata. So I will check for a VP8 or VP9 stream whose `alpha_mode` is exactly "1". For that case I ask for "libvpx-vp9" or "libvpx" by name, and fall back to the default decoder when the build lacks libvpx. Choosing libvpx for every VP8/VP9 stream would also work, but it would change decoding for ordinary files with no gain. The metadata check keeps the change narrow.

Once decoding is right, the alpha has to go somewhere. The `MediaType` that asks for decoded video gains `white_backdrop`, and `VideoChainRequest` gains `flatten` and `white_backdrop`. In `build_graph` I set `flatten` whenever the first frame's pixel format carries `AV_PIX_FMT_FLAG_ALPHA`, and I pass the wanted backdrop through. `video_filter_chain` then lays the picture over that backdrop before anything else is done to it. Flattening first means that scaling, tone mapping and range conversion never see alpha at all. Basing the flatten flag on the pixel format rather than on real content is deliberate: an opaque alpha channel flattens to the same result, so the flag costs nothing in correctness.

Callers also want to know whether a stream truly has transparency, and that is a separate question. Many RGBA or palette streams are fully opaque. I add `Reader::transparent(index)`, which returns false for an index out of range. In `take_frames` I look at the first 8 decoded video pictures until one shows a pixel that is not fully opaque. Checking only the first few bounds the cost. The trade-off is that a stream which turns transparent only later reads as opaque, and the header comment states that limit.

Detecting see-through pixels takes two paths. Palette formats have the ALPHA flag too, so for PAL I index the palette in `data[1]` with each byte of `data[0]`, row by row using `linesize`. Any entry whose top byte is not 0xFF counts. For every other format I take the last component as alpha and compute opaque as (1 << depth) − 1. I read each row's alpha with `av_read_image_line2` into a uint32 buffer, so bit depth, planar against packed, and endianness are all handled by FFmpeg's descriptor code rather than by my own. A frame with no descriptor, or with no alpha flag, is treated as not transparent.

Other parts need work alongside this. The struct fields and the declaration of `transparent` belong in the header, and the chain builder must emit the overlay for `flatten`. The new includes are pixdesc and string_view. The stream state needs `transparent` and `pictures_looked_at` members, which probably live in the same file.

Tests should use sticker fixtures: an APNG, a GIF with a reserved transparent palette entry, and a VP9 WebM with alpha. In each, the left half is fully transparent over bright colours and the right half is opaque. For each, `transparent()` should turn true, and the left half should come out white or black according to the chosen backdrop. The right half should keep its colours. An opaque video should report false.